The count-to-text helper in the shell's number rules only accepts the probability module's own whole-number type. This ties a general shell header to the probability code. Anyone with an exact big integer should be able to get its plain number text, without depending on that module.

Today `countText` takes a `WholeNumber` from `probability/rules/whole_number.h`, so every includer of this shell rules header pulls in a probability type just to turn an exact count into text. Its comment already says it gives the plain number text of an exact whole number and nothing beyond the largest double. That behaviour doesn't depend on the probability wrapper. I'll make the parameter an `mpz_class` and include `<gmpxx.h>` in place of the probability header. Keeping a shell-side alias is the other option, but it would still tie the two modules, and GMP is the neutral type here.

Callers that pass a `WholeNumber` need a look. If the wrapper exposes its `mpz_class`, they pass that; otherwise the wrapper may be redundant. The implementation also needs its signature changed. Tests should check that counts print the same as before, and that a count above the largest double still gives nothing.